Every temporary file made by the atomic output support is named "TmpXXXXXX". When a run leaves one behind, or someone looks in the directory while an output is in progress, nothing in the name says which output the file belongs to. Callers should be able to choose a name prefix, so that a half-written replacement of "out.dat" is recognisable as such. Existing callers should keep today's naming.

Atomic_output::reserve builds its mkostemp pattern as the directory plus the fixed "/TmpXXXXXX". The name is hard-coded, so every output's temporary looks the same. That matters in the run's directory beside the final path, and probably also in the commit copy made across file systems, since that copy is reserved through the same function. I'll add a name_stem string to Atomic_output_settings, defaulting to "Tmp", so callers that don't set it keep the current name. reserve then uses the stem followed by "XXXXXX". The stem stays a plain prefix rather than a full template: mkostemp needs the six trailing X's, and leaving them to the code means no caller can break that. The stem goes into the path as given. A stem containing a slash would point outside the run's directory, so callers should pass a bare name. Basename of the final path followed by a dot works well. The header comment should say the "TmpXXXXXX" name is only the default.

In replace_file_contents I'll set the stem to basename(path) + "." and include the path utilities header for basename. In the never-committed test, a stem of "out.dat." should give a basename that starts with "out.dat." and is 14 characters long, which is the stem plus six unique characters. The test should also still show that the abandoned file leaves nothing behind and the old file unchanged.